The glue layer still calls the private CPython helper `_PyObject_LookupAttr`, which 3.13 no longer offers under that name. The extension needs to build and behave the same on 3.13 and on 3.12. Fallible helpers also report failure in two styles, some returning `bool` and others the interpreter's `0`/`-1`, and that is easy to misread at call sites. Optional attribute lookup should keep its three outcomes on both versions: found, missing with no error, and failed. Error reporting across the glue helpers should follow CPython's convention.

Today `lookup_attr` calls `_PyObject_LookupAttr` and returns its `rc`, storing the result in the `Ref`. `Namespace::init` and `unpack2` return `bool`. `compare` and `lookup_attr` already return `int`. There is also a one-line `import` wrapper around `PyImport_ImportModule`. The rest of the glue is moving off private interpreter internals, so this file should too. On 3.13 (`PY_VERSION_HEX >= 0x030D0000`) the public `PyObject_GetOptionalAttr` has exactly the contract I need, so I call it there. For 3.12 I do what it does using only public calls. I call `PyObject_GetAttr`, and on success I return 1. If the error is not an `AttributeError`, I return -1 and leave the error set. Otherwise I clear it and return 0. On 3.12 the miss path costs an exception object, but the outcomes match.

Next I align `Namespace::init` and `unpack2` with `0`/`-1`. That makes every fallible helper here read like a C-API call: test `< 0`, and the error is already set. The risk is the callers. Any `if (!init(m))` or `if (!unpack2(...))` now inverts silently, because 0 means success. Every call site and the header declarations need a look and have to switch to `< 0`. The `import` wrapper adds nothing over `Ref::steal(PyImport_ImportModule(...))`, so I drop it. Any remaining users, which I still need to check for, get the direct call.

Tests should pin down the three outcomes of `lookup_attr` on both versions. A present attribute returns 1 with the value. A missing one returns 0 with no error pending. A property raising `ValueError` returns -1 with that `ValueError` intact. A raised `AttributeError` subclass counts as missing. For `unpack2`, cover one, two and three items, plus an iterator that raises midway, which must give -1 with the iterator's error. Also cover `init` succeeding and failing.